The TraylessWindow tests split one story across two cases, each building and showing its own window. One case checks that the menu's entries appear in order with their states, the other that running an entry shows what it changed. They should become a single test covering both, so the suite stays lean without losing any coverage.

Right now OffersTheMenusEntriesInOrderWithTheirStates builds a TraylessWindow from menu() and a "Noctave - ready (not active)" status, shows it, and checks the buttons and the timed submenu ("1 hour"). ShowsWhatAnEntryChangedOnceItRan then builds a second window with an empty status and clicks "Arm for Next Close". It expects armed to flip and waits until a "Disarm" button appears. The second setup adds nothing, since the fixture's menu() is the same and the status text is irrelevant to the click. Other test files are being trimmed in the same spirit, folding overlapping cases into one.

I merge the two into OffersTheMenusEntriesInOrderAndShowsWhatEachChangedOnceItRan. The click assertions follow the listing checks on the same window, marked by a short comment. Order matters: the listing is checked before anything is clicked, so the initial states still reflect the fixture's defaults. After the click, spinUntil still has to see "Disarm" appear, which proves the window rebuilds from menu() after an entry runs.